The main-window playback tests count presented frames with a member counter that a lambda reaches through the captured `this`. The slot runs on the playback thread, which starts presenting frames as soon as the window exists, while the test is still connecting. The pointer can therefore be read on that thread before that thread is guaranteed to see it written, and a thread checker can flag the test or it can misbehave. Frame counting should involve nothing written on the test thread that the slot has to read, and the assertions on frame progress should keep working as they do now.

Today `initTestCase` connects `TfrmMarovane::framePresented` with `Qt::DirectConnection` to a lambda capturing `this`, and the lambda increments the member `std::atomic<int> m_iPresented`. The counter is atomic, so the increment itself is fine. The trouble is the lambda's captured state. The playback thread begins presenting frames from the window's start, so it can invoke the slot while the UI thread is still in `connect`. The slot then loads the captured pointer and dereferences it, and nothing orders the main thread's write of that capture before the playback thread's read. That is a data race on the slot object, not on the counter.

I see two ways out. One is to connect before the window starts playing, but the window starts its playback in its own start-up, so I can't make that guarantee from the test. The other is to make the slot stateless: a lambda with no captures that increments a counter with static storage duration. The capture-free lambda holds nothing the playback thread must read from the test thread's writes, and the atomic handles the counting. So I'll put a `g_iFramesPresented` atomic in the file's anonymous namespace and drop the member. A function-local static would also work, but two test functions read this counter, so namespace scope fits better.

A global counter is never reset, and I need to be careful about that. Every use already takes a baseline first. `positionBarStaysEmptyWithoutDuration` waits for more than baseline plus 5. `clicksAndSeeksWhilePlaying` checks that the count went past its starting value. Both keep that pattern unchanged and only read the new name. The lambda no longer touches the test object, and the connection still uses `this` as its context, so its lifetime is still tied to the test object.

The same pattern sits in the timing test's `m_iFrames`, which `framesPass` uses, and in the start-up test's `shared_ptr` counter. Those should get the same treatment, with the start-up test taking a baseline because its static persists across calls. Counting frames there may no longer prove that the checkerboard itself is shown, not just the early black, so a helper that checks the preview's centre pixel is probably worth adding next to it. What the tests must still pin down is frame progress relative to a baseline, and a race detector run on them should come out clean.